Choosing a channel from the black screen (by tile, or when leaving with a selection) goes through the main window seam with a one-based number. Route it through the audio-side channel selection used everywhere else, with zero-based indices, so selection does not depend on the main window.

Right now BlackScreen::SelectChannel works out the zero-based channel c from the page and tile. It returns early if that channel's sound list is empty. Otherwise it calls seams().mainWindow().selectChannel(c + 1). leave() does the same with the stored one-based globals().BlackScreenChannel. So a UI seam carries channel state, and callers convert between one-based and zero-based numbering. That is error-prone. The rest of the codebase is moving to channelControls().selectChannel, which takes a zero-based index, so this file should follow.

In SelectChannel I pass c directly. In leave I pass channel - 1. The `channel > 0` guard still keeps that index from going negative. BlackScreenChannel itself stays one-based, because leave() reads it that way. I need to include audio/ChannelControls.h. Tests should pin that choosing a tile selects the matching zero-based channel, and that leaving without a selection selects nothing. The test seam's own selectChannel override probably has to be replaced by something that watches the selection.